The panel caption close button is painted by a copied block in the Dream theme's PaintPanelCaptionArea and again in the Nexos family's. The copies can drift apart when one of them is fixed. Both should draw the button and trim the caption bar the same way from one shared place.

Today TTxDreamTheme::PaintPanelCaptionArea has its own close-button block. When CDBS_VISIBLE is set in CloseButtonState, it builds a square of side h - 1. That square sits at the bar's right top for a vertical caption and at its left bottom for a horizontal one. It calls PaintCaptionCloseButton with CloseButtonRow, then shrinks bar.Right or bar.Bottom to the square's edge. TTxNexosFamilyTheme::PaintPanelCaptionArea has the same block word for word. I am putting it in one protected PaintPanelCloseButton on the Nexos family base, which Dream probably derives from. It takes the bar by reference so the trim still reaches the dimples and InflateRect that come after it. The side length stays a parameter, so any theme that needs a different square can still pass its own.

The visibility check moves inside the helper. The hidden-button case must then leave the bar untouched, just as before. Dream still sets the brush to clBtnFace before the call, so the order holds. A test should pin down both orientations with the button visible and hidden. It should check that the painted square and the bar that remains match the old output exactly. Any other theme with a copy of this block probably needs a look too.